At start-up, a hash size that is too large to hold, such as shash 2000000000, does not end the engine the way a too-small size does. It should exit with status 1 and write a log line first that says which table is too large. That way a bad setting is reported, not left to fail in some unclear way.

Today allocate_tables only guards the lower bound. If hash is below tt_min_kb or shash is below pawn_min_kb, it prints "Hashtables require at least N kbytes", then "Exiting ...", and calls fatal_exit(1). A size that is huge passes that check. The number of entries it maps to can come out as zero, and that is probably what tt_entries_for and pawn_entries_for report for such a size. From there the engine goes on with a table it cannot use. I plan to add a second check right after the minimum check. When either entry count is zero, it names the table, prints the size in kbytes as a long long, and takes the same fatal_exit(1) path. This keeps one exit route with the log written first, rather than letting allocation fail later. The run-time path should still just refuse such a size, and I need to check that it does.

In the test, I'll turn FatalStartUpWritesTheLogFirst into a small table of cases. It keeps the existing hash 100 case and adds shash 2000000000. For each case it asserts exit code 1 and that zorva.log contains that case's message, such as "1 Pawn Evaluation Hashtables of 2000000000 kbytes are too large".